Rebuilding a room with a long late tail is slow whenever a knob such as damping moves. Most of the build goes to filtering fresh noise through the third-octave filters, yet that filtered noise depends only on the sample rate, the octaves that sound and the seed, not on the knob. Each rebuild should reuse the noise it already filtered and only redo the cheap mixing under new envelopes. The tail must sound the same as before, with no audible level drift, and the memory a builder holds should include this noise.

Right now mixTail takes the TailFilters and does everything in one pass per sample. It builds three cascades, one per third, and three NoiseLanes streams from plan.seed with indices 0, 1 and 2. It starts the cascades settled, filters a fresh noise sample through each, and weights each result by a double-precision envelope that decays by plan.decay every sample. The eight lanes are summed pairwise and written out in three separate loops: the fade region mixed with the kept image, then the plain tail, then the cosine fade-out. The filtering runs on every build, but only the envelopes and decays change when damping moves. That filtering is the part I want to stop repeating.

My plan is to filter the three thirds' noise once into a buffer held in the build scratch, which I am calling FilteredTailNoise. LateTail::mixInto will prepare it from the designed filters, the seed and length - fadeBegin, and mixTail will only read it. It will read in blocks of kBlock samples, with the three thirds' lanes interleaved per sample at a stride of kValuesPerSample. Judging by the offsets, that stride is probably three times kLanes. I store the noise as float so the buffer costs half as much. The settled start and the per-third seeds 0, 1 and 2 have to move into the preparation unchanged, or the tail's onset and its decorrelation will change. I still need to check that.

Precision is the tricky part. Mixing floats under float envelopes is fast, but a float envelope multiplied by its decay sample after sample for seconds gathers rounding into a level error. So the envelope lives in double across blocks and advances once per block by blockDecay, which is decay raised to kBlock with std::pow. Inside a block it runs in single precision from a fresh conversion, so the error can only build up over kBlock steps. Each sample's weighted sum is widened back to double before the fades and sumOfBands, so the fades stay in double as they are now.

The three output regions now share one blocked loop. Each sample branches on its index n: below plan.fadeEnd it takes the FadeWalk shares plus kept, below fadeOut it takes the plain sum, and otherwise it takes the turned cosine. I compute fadeOut with the same clamp as before, but up front, and set step to zero when there is no fade-out. The last block is cut short by count = min(kBlock, length - start), and the fade and fade-out regions can start in the middle of a block. The FadeWalk and the cosine rotation must keep advancing exactly once per sample across block edges. sumOfBands becomes a free inline function with the same pairwise order, so the sums still come out reproducibly.

Elsewhere, BuildMemory::bytes has to count the noise, and I want a tailNoiseBytes accessor for it. The builder also has to keep its engines' memory between builds. The current trim drops any engine whose memory exceeds kKeptBytesPerMicrophone, and a long tail's noise would trip that limit and lose the reuse. So trim should release only unused engines, or everything when keeping is off, with a separate rest() that gives it all back. A dampingMoved benchmark will compare kept builds against builds that start from nothing.

Tests should check that the blocked float path matches the old double path within a small relative tolerance over a long tail, including near its end where the level drift would show. They should also check that a rebuild reusing the noise gives the same samples as a fresh build. Lengths that are not a multiple of kBlock and fade boundaries that fall mid-block need covering, as does the case with no fade-out. Finally, bytes() should grow by the noise once a tail has been mixed.